When a sandboxed command hits its deadline, collecting its output can hang indefinitely. The process group is killed and reaped, but a process that has left the group can keep a stdout or stderr pipe open, and the drain threads then never see end of file. Waiting for the child also relies on sleeping, which adds latency for short commands. I want the collection step to return promptly after a deadline kill and keep whatever output was already read. I also want normal exits noticed quickly.

Today collect_child drains both captured streams on their own threads, waits for the child, kills the group at the deadline and again after exit, then joins the drains. Each drain blocks on reads until end of file. After a deadline kill, a descendant that escaped the group can still hold the write end of a pipe, so the join never finishes and the caller hangs. The waiting side also has no good way to learn of exit without polling.

I don't want to close a descriptor while a reader thread is blocked on it, because that races with descriptor reuse. Instead the drains will wait in poll on their pipe plus a shared stop signal. After the deadline kill has been reaped, collect_child sets a stop instant DRAIN_GRACE_AFTER_DEADLINE (500 ms) ahead and wakes them through an eventfd. Once that instant passes, the drains stop and keep what they read. For the wait, I'll use the child's pidfd when there is one. Otherwise I'll sleep with back-off from POLL_INTERVAL_INITIAL (1 ms) up to POLL_INTERVAL_MAX (20 ms), re-checking the deadline each time. I'll also add read_to_end, which reads until end of file while leaving the descriptor owned by the caller, with an optional keep limit. That way a later call can continue where an earlier one stopped. I'll document the failure texts ("wait: {}", "{stream} drain thread panicked", "read {stream}: {}") and that an Internal error is returned when a drain thread cannot start.

Tests should cover several cases. A child that forks a detached process holding stdout past the deadline must let collect_child return within roughly the grace period, keeping any bytes written before the kill. Normal exits must still collect full output and the truncation notice. A child with no pidfd must still be waited on correctly.